A catalogue whose title is long and in a non-Latin script, such as 90 characters taking 270 bytes, yields a data-folder name the file system refuses. The folder is not made and drawings are not cached. Names from titles and from the server should follow one rule that counts bytes.

There are two checks for a bare file name. xHttp::IsSafeFileName refuses empty names, "." and "..", slashes, backslashes and control characters, and names over 255 bytes once encoded. The startup code has its own IsPlainFileName, which SafeProgName uses and which its tests check. SafeProgName caps the title at 100 characters, but CJK text is three bytes per character, so the folder name can still be too long. I will move the check into a shared util/FileNames.h as MUtil::IsPlainFileName, drop xHttp::IsSafeFileName, and point xHttp, xRicambi and the link tests at it. That gives the title-derived name and the server names one rule. SafeProgName then probably has to cut by encoded bytes rather than by characters.

The startup tests for SafeProgName and IsPlainFileName probably move next to the new header. In the fixture test, "RD-110.jpg", "null.jpg", "a b.jpg" and "Demo.ini" must still pass, and "tav..1.jpg" must stay an ordinary name. The viewer test should load a 90-character CJK title and check three things: ProgName is a prefix of the title, the data folder exists, and a clicked drawing lands in it. It should also check that the normal data folder sits directly under Quarvel with a clean path.